When a PDF report shows characters that no installed font has, Qt's "missing glyph" box has a border only one pixel wide. On a printed page that hairline hardly shows, so readers cannot see that a character is there. The boxes should print with a border that is clearly visible, in the same place and size as Qt's.

Today a Face of kind Boxes writes its Type 3 glyphs straight from m_source.pathForGlyph, which is Qt's outline of the box with a border one pixel wide. That is fine on screen and nearly invisible on paper. I want to keep Qt's position and size, which come from the path's bounding rect, and draw my own frame. The frame is the outer rectangle plus an inset rectangle under the OddEvenFill rule, so the fill leaves a ring. I make the border a sixteenth of the ascent, treating ascent as roughly an em, and never less than 1. If the rect is too narrow or too short to inset by twice the border, I return an empty path rather than a wrong one.

The helper sits next to isMissingGlyphFont so the writer can share it. That needs the QPainterPath and algorithm headers. writeType3 then picks missingGlyphBox for Boxes faces, and its bounding-box code stays as it is. A test should check that the box's bounding rect matches Qt's, that the ring really has a hole, and that a degenerate glyph gives an empty path.